When a download's address cannot name a copy, the refusal is reported later from the event loop. Today it still reaches OnDone even after the download has been cancelled or started again. The result is a stale failure, or several, for addresses the caller no longer cares about. Only the current download should report its refusal. A cancelled one should report nothing.

Right now Start calls get_.Cancel() and then tries folder_.CopyPath(url). If that throws, it posts a lambda through QMetaObject::invokeMethod, and the lambda calls OnDone with the failure text. Cancel in the header only forwards to get_.Cancel(). Nothing touches the queued lambda, so it still fires after a Cancel or a later Start. The lambda captures only this and the text, so it has no way to tell it is out of date. I'll add an unsigned generation_ counter to WebDownload. Cancel becomes a real member that bumps the counter and then cancels get_. Start calls this Cancel instead of get_.Cancel(), so every new start also invalidates earlier posts. The lambda captures the generation at posting time and calls OnDone only if that still matches generation_. This beats trying to remove the queued event, which Qt offers no clean handle for.

The test should start with one bad address and cancel, then start two more in a row. After pumping events it should expect exactly one failure, and that failure should name the last address. It should also flush posted events once more, so a late stale report would show up.